When a measurement table cannot be saved beside a picture, the error message always says that a file of that name keeps its earlier content. That is wrong when no such file existed before: nothing was created, yet the user is told an old table survives. The message should tell the user which of the two actually happened.

Today MeasureController::SaveMeasureTable calls MeasInfoForm->SaveMeasureFile, and on failure it logs the error and shows one fixed text, "MeasTableNotSaved_MsgBox". That text claims an earlier table is kept. A failed write leaves the target as it was, so there are two cases. Either an older table of that name is still there, or there is no file at all. The message has to follow the file system, not assume the first case.

After the failure I check whether the table's path is a regular file. The path comes from MeasInfoForm's MeasureFilePath, so the extension matches the chosen output format, whether .txt, .xls or .xlsx. If it is a file, I keep the existing text. Otherwise I show a new "MeasTableNotCreated_MsgBox" text saying no table file was created. The error detail still follows on its own line, and the language files need the new key. The scale file save in the ruler dialog gets the same treatment. A test should cover each format both with and without an old file, and check that the right message appears and that the old file's bytes are kept.